When several writers share one PostgreSQL server, two of them that each write rows for several links can lock those rows in different orders and deadlock. The server then aborts one transaction, and today the record treats that as a hard error and fails, even though nothing is wrong with the data and the work could simply run again. We want concurrent writers on a server to avoid waiting on each other where they can. Where the server still gives a transaction up for another's sake, it should be run again. This keeps multi-writer use from failing at random under load.

Today the removal path walks `links` in whatever order the caller gives and calls `take_removal` on each. `SqlRecord::record` walks `answer.sent` by index in the same way. Two processes that touch overlapping links in different orders can take row locks crosswise, and PostgreSQL breaks the cycle by failing one of them. `retried` only re-runs work on `connection_lost()` when `reconnect_` is set. Any other `DatabaseError`, including this one, is thrown at once through `record_error`.

The fix has two parts. First, every writer takes link rows in a single global order, sorted by the link text. I add a small helper that returns the indices of a span of string views sorted by value, and iterate through it in both loops. Returning indices rather than a sorted copy matters in `record`, because `answer.outcomes[at_link]` is indexed in parallel with `sent`. The alternative of sorting the caller's data in place would break that pairing and change what callers see. Ordering does not remove every conflict: serialization failures and locks taken elsewhere remain. So, second, the error layer gets a conflict kind. SQLSTATE 40P01 and 40001 map to it, and `retried` re-runs the work at once on it, with no reconnect and no wait. `intake_` still fails immediately, because an intake's open transaction is gone either way. The attempt cap `kReconnects` bounds conflict retries too, so a pathological loop still ends in an error. I restructure the condition so the intake and cap checks come first, then conflict, then the connection-lost rule as before.

Edge cases to keep in mind. Duplicate links in the span sort next to each other, which is fine. The links in `record` that are deferred or unknown are still visited, only in a different order. Whatever `AnsweredLinks` collects may now be built in sorted order, and anything downstream that assumed the sent order probably needs a check. The `continue` on conflict skips `connect_again`, which is intended, since the connection is healthy.

Tests should pin down that a deadlock or serialization error is retried and then succeeds, and that the same error during an intake is still raised. They should also check that two writers with reversed link orders finish without error. Separately, the benchmark wants a server with fsync on to compare fairly with a file's durable commits, so the test server helper gains a durable variant.